When the host refuses a surrender request, the status log only says "A Surrender Refused From …", with no hint of which general was surrendering or to whom. When several players are in play, that makes it hard to tell which request was turned down and why. When the request can be read, the refusal message should name the surrendering general and the intended recipient. An unreadable request should still produce the plain message. While touching this file, the few long lines that run past the project's line width should be rewrapped, with no change in behaviour.

In `HandleSurrenderRequest`, the request is refused when any of these holds: there is no slot, the sender is not the current or owning connection per `FromCurrentOrOwn`, `ReadSurrenderNotice` returns nothing, the surrendering general is not `InPlay`, or the target is neither 9 nor a different in-play general. Every one of these paths calls `Refuse(id, "A Surrender")`. `Refuse` then logs `what + " Refused From " + peer-or-connection + "."` under "Host:". The optional `pair` is already parsed before the check, so in most refusals the numbers are there but get thrown away.

My fix is to build the `what` string from `pair` when it is present: "A Surrender Of General " + first + " To " + second. When `pair` is empty, I fall back to the old "A Surrender". I keep this at the call site and do not add a surrender-specific form to `Refuse`. `Refuse` is shared with other refusals, such as "A Winner Notice", and only needs a description string. Both branches of the conditional end up as `std::string` anyway, but I wrap the literal fallback explicitly, because the other branch is a concatenated `std::string`.

There are some edge cases. If the pair parses but the slot is missing or the sender is not allowed, the detailed message still appears. That is fine, because it reports what was asked, not what is valid. The target value 9 is accepted by the condition, and in the message it will simply print as "To 9". I do not try to translate it, since its meaning is not spelled out here. Out-of-range generals that parsed will also print raw, which is what someone reading the log wants to see. I should still check whether anything parses these log lines or expects the exact old text.

The remaining edits are pure rewrapping to fit the line width: `ClampToInt16`, the `RevoltTurns` assignment in `ScheduleHostRevoltCheck`, the two statements in `Refuse`, and the `readable` computation in `HandleWinnerRequest`. None of them changes any expression. A test should cover three cases for a refused surrender: a readable payload whose generals are not in play logs "A Surrender Of General X To Y Refused From …", an unreadable payload logs "A Surrender Refused From …", and a valid surrender produces no refusal. It would also help to confirm that the "Connection N" fallback still appears when the peer address is empty.